The code that reads and writes little-endian numbers in level lumps is copied around the project. The BSP checker, the demo archive reader, the WAD-writing test helpers and the saved-demo-level tests each carry their own small copies for reading or writing 16-bit values, plus some 32-bit and name readers. The copies differ quietly: some check bounds and some do not, and their names and return types vary. I want one shared set of byte helpers that all these places use, with the same signed, unsigned and bounds behaviour everywhere, so a fix to one is a fix to all. Nothing a user sees should change.

Right now the BSP checker has two private helpers in its anonymous namespace. `Word` sign-extends two little-endian bytes into an `int32_t`, and `UWord` reads the same bytes as `uint16_t`. Neither checks the index; they go straight through `operator[]`. The demo archive code already has `Int16At`, `Int32At` and `Name8At`, which throw `std::out_of_range` when a read runs past the end. The WAD test helper has its own `Int16Of` and a static `Int32Of` with the same checks but different names and messages, plus an appending `Put16`. The saved-demo-level test has yet another `Put16`, which overwrites in place through `.at()`, and a `Get16`. That is four ways of doing one thing.

The fix is one header, `support/bytes.h`, that every caller includes. I move `Int16At`, `Int32At` and probably `Name8At` out of the demo archive file into it. I add `Uint16At` for the unsigned reads the checker needs, `PutInt16` for appending, and `SetInt16` for overwriting in place. I keep the existing `Int16At` naming rather than the checker's `Word`, because the demo code already uses it and it says both the width and the signedness. I also don't want one reader that returns `int32_t` and leaves callers to guess whether it is sign-extended. Child pointers in nodes and blockmap entries are unsigned, and 0xFFFF has to stay 65535 so the `!= 0xFFFF` terminator test and `SubSectorBit` still work.

Inside the checker the values themselves don't change. `Int16At` yields the same sign-extended number `Word` did, even though it returns `int16_t`, because every result goes into an `int32_t` field or local or is only compared with zero. The one real difference is bounds: if the shared reader keeps the demo version's check, a short lump now throws instead of reading past the vector. I believe current callers never get there. The loading loop returns early unless the lumps are `whole`, which presumably means their sizes are exact multiples of the record size, though that still needs a look. The blockmap header reads offsets 0 through 7 after an earlier early return, and I should confirm that return covers lumps shorter than eight bytes. The offset table reads are guarded by `4 + columns * rows > words`. The list walk reads `2 * w` only while `w < words`, and since `words` is `bytes.size() / 2`, the two bytes are always there. So a throw would only mean a missed guard, and that is better than silent garbage.

The other callers change only their names. The WAD helper's `ReadWrittenWad` switches to `Int32At`, and whatever used `Int16Of` moves to `Int16At`. Anything declaring `Int16Of` in a header needs checking so no stale declaration is left. The test's `Put16(bytes, at, v)` becomes `SetInt16` and `Get16` becomes `Int16At`. `SetInt16` has to keep the `.at()`-style checking, so a damage case that writes out of range still fails loudly. The demo archive header must stop declaring the moved functions, or it must include the new header so its other users still compile. The build files also need the new source added if the header is not header-only.

Values like `-Int16At(...)` or `Int16At(...) + 512` in the damage tests are computed in `int` and passed to a setter that takes `int32_t` and keeps the low 16 bits. This matches the old `Put16`, which masked with `& 0xFF` and `>> 8`.

Tests should pin the helpers down directly. They should check little-endian order, that 0xFFFF reads as -1 signed and as 65535 unsigned, and that a 32-bit read is right for values with the top bit set. They should check that a read or in-place write that starts within the last byte throws, that appending writes two bytes low first, and that names stop at the first zero or after eight characters. The existing BSP damage cases and the saved-level round trips are the regression net showing nothing else moved.